When the video module throws an exception while the sensor controller is switching schemes, the controller is left in a broken state. The switching flag stays set because the code that clears it never runs. The exception also escapes the sensor thread's pass, so the thread framework ends the thread and automatic scheme switching stops for good. What is wanted: an exception from the host ends only the current pass. The thread keeps running, the failure is reported through the usual assertion output, and the controller's state flags are correct afterwards.

Today switch_to and LPR_switch_to call setFlag(switching_flag) at the start and clearFlag(switching_flag) just before they return. Between those two calls, setParameters and setCurScheme reach into the video module, which can throw. If it does, clearFlag is skipped, and the flag stays on m_nFlags. The sensor thread entry, sensorThread, calls sensorPass(false) with nothing around it. The exception goes on up into the thread framework, which probably ends the thread, and automatic switching goes with it. The mutex is already held by scope, so the flags are the part that leaks.

I will give each flag the same scoped treatment as the mutex: a small FlagScope that sets a bit on m_nFlags when it is built and clears it when it is destroyed, placed where setFlag is today. The paired clearFlag calls go away. The same pattern applies to restoring_flag, resetting_flag, initing_flag and uniniting_flag in the other files. I could wrap each switch in its own try/catch instead, but every function that sets a flag would then need a catch, and those would drift apart over time. In sensorThread I catch std::exception, logging e.what() through SENSOR_ASSERT(false, ...), and also catch (...) with "unknown". After either, I return OVS_SUCCESS so the framework treats the pass as a normal one and keeps the thread alive. The exception is only swallowed at the thread boundary. Host-facing calls such as init still clean up and rethrow.

Two edge cases need care. One is nesting: resetParameters holds resetting_flag while it calls switch_to, and each scope must clear only its own bit. The other is ordering: a pass that ends in an exception must leave both the flag and the mutex released before the next pass starts. Tests should use a video module that throws during setParameters. They should check that switching_flag is clear afterwards, that sensorThread returns OVS_SUCCESS, and that a later pass still switches schemes.